The report-file code in the reports namespace pulls its ASCII case helpers from the app layer. That makes report handling depend on application code. The generic text utilities should come from a lower, shared layer, so reports can be built and reused without the app layer.

ParseReportName splits a file name at the first dot. It upper-cases the extension and the stem with app::UpperCaseAscii. It then accepts stems that start with the upper-cased report code, or with "ACK", followed by digits. An "RPT" extension gives generation 0. The logic itself is sound. The problem is the dependency direction. A reports module should not reach into app for a plain ASCII helper. I could duplicate a small upper-casing routine locally, but that spreads copies of the same function. Moving ascii_text into a base layer and pointing reports at base::UpperCaseAscii keeps one implementation.

Other users of app/ascii_text.h probably need the same include and namespace update. The build files also need a look so the header lives in, and links from, the base target. Behaviour must not change. A test should still accept mixed-case stems and extensions, accept "ack"-prefixed names, and reject names with no dot or with non-digit suffixes.